When a table's list grows, a defined name that covers only the header row, with the same columns as the block, is wrongly stretched over the new rows. A header-only name holds none of the list. It should keep its original reference, which is what users expect.

In growDefinedNames, after the check for exact matches against known growing ranges, a name's range counts as "from the block" when its firstRow equals block.firstRow, or equals block.firstRow - 1, which is the header row. With matching first and last columns it is then grown, and headerRows is set to 1 in the header case. The test only looks at where the range starts. A range like $A$1:$C$1 starts on the header row and has the block's columns, so it passes and gets rewritten to span the list. Yet it never covered any list row. I will also require range->lastRow >= block.firstRow, so the name must reach into the body. I keep the existing checks rather than reworking the headerRows logic.

A name over the header plus body, such as WithHeader, still passes. A header-only name now returns std::nullopt and stays as it is. The test adds a HeaderOnly name on A1:C1 and asserts that it is unchanged after the list grows. It sits beside the existing Body, WithHeader, Wider, Elsewhere and Lower cases.